Backups can only be kept next to the file they protect, in the same directory. Users want them kept in a separate directory instead, such as a `.bak` folder beside the files, so the working directory stays uncluttered. That has to work in every way a backup can be made: a rename, a rename done in steps where the system lacks a no-replace rename, and a copy, including one made without an unnamed temporary file. Restoring has to bring a backup back from that directory under the file's own name. The current file should then move over there as a fresh backup. Neither directory may be left holding temporary names.

Today every step works on a single `Directory`. `prepare_copy` creates its copy with `dir.create_copy` in the same directory it reads from. `name_private_copy` renames or links within `dir`. `move_into` builds an `EntryMove` on `place.dir` alone. `move_current` hands `place` straight to `backup_file`. Nothing lets a backup land anywhere but next to the original, and nothing lets a restore take its source from somewhere else. `BackupPlace` probably already carries an optional second directory with `into()` giving it, but that still needs a look, since the new test builds the place with `b.get()` as its last member.

I want to keep working through directory handles rather than building path strings. So the target directory becomes an explicit argument. `EntryMove` takes a from-directory and a to-directory. `rename_noreplace`, `link`, `linked_all_the_same` and `renamed_all_the_same` each take the directory the new name goes into. `prepare_copy` and `copy_once` take `into`, and every later step of the copy, including discarding it, uses `into`. `name_private_copy` still names within one directory, because the hidden copy already lives in `into`. Existing same-directory callers just pass the same directory twice, as the posix layer test does with `*d, *d`.

On the restore side, `move_into` moves from `at` into the files' directory. `move_current` builds a `BackupPlace` whose files' directory is `at` and whose backups go to `place.into()`, so the current file is renamed across. In `in_two_steps`, putting the current file back after a failed move has to go from `into()` to `place.dir`, not within `dir`. Callers of these functions elsewhere will need updating too.

The test has to cover all four modes:
- a plain rename
- a rename with `no_noreplace` set
- a copy with unnamed files
- a copy without them, where a private name exists while the copy is made

Each mode starts with `/d/x` holding "NEW" and `/d/.bak/x.000.bak` holding "OLD". The backup must appear as `x.001.bak` in `.bak` with "NEW", and `/d/x` should survive only for copies. Restoring `x.000.bak` must put "OLD" back at `/d/x`. When there was a current file, it must land as `.bak/x.002.bak`. Finally, neither directory may list a private name afterwards.